Some parts of the sound generator don't follow the project's naming style. Song's level setter and duration query are capitalised like the class's other functions, and enum values use a k prefix. They should match the project's convention so the code reads consistently. Sound output must not change.

WriteMusic builds each Tune's Song and sets its loudness from the tune's levelDb. It writes Bytes() to the output folder and, when reporting, prints the file name with the song's length in seconds. Two of the Song class's functions are being brought to lower-camel names: the setter becomes setLevel and the duration accessor becomes seconds. So this call site has to follow, or it stops compiling. Nothing else in this function changes. Bytes(), the file writing, and the error thrown on a failed write stay as they are.

This is the same pass that drops the k prefix from the Wave, Biquad::Kind and Manner enumerators. It is a pure rename, so there is no behaviour to reason about beyond making sure every caller is updated. Other users of SetLevel or Seconds in the project probably exist and still need a grep. The right test is that the build succeeds and the generated files and printed durations are unchanged.